The single-line differential test calls the line-scan routine directly. That routine is leaving the public markup interface as the markup pass is reworked, so the test has to check the same generated lines through the supported selection entry point. It must still cover lines with a quote before an apostrophe, which are easy to get wrong. The generated-text test should also be able to run many more texts when someone hunts for rare disagreements by hand. Normal runs should stay at their usual size.

Today LineScanAgreesOnGeneratedLines draws 20000 lines from RandomVba seeded with 0x5CA9u. Half of them are wrapped as `x = "…' …` so a quote comes before the first apostrophe. It then compares cq::oracle::markLineScan with cq::markLineScan. The markup implementation is being restructured: the helpers that shield literals and scan quoted lines go away, and markLineScan comes out of the header. Keeping it exported only for this test would tie the test to an internal step that no longer exists. So I compare cq::oracle::markUpSelection and cq::markUpSelection on each line, with default MarkupOptions built once outside the loop. This checks the same tricky lines through the whole selection pipeline. I rename the test to match and reword the comment to say that half the lines are forced into the quote-first shape. I still need to check that the oracle provides markUpSelection with that signature.

For the generated-text test, kTextsPerCombination is fixed at 300 per option combination. I'll let an environment variable multiply it, read with std::getenv and std::atoi, which needs <cstdlib>. Wrapping the value in std::max(1, …) means an unset, zero, negative or non-numeric value gives the normal 300, so CI runs keep their usual size. The per-combination seed stays the same, so a longer run draws more texts from the same sequence. The constant can no longer be constexpr. A very large multiplier could overflow the int, but that only matters for a manual run.